Several streaming tests wait for the capture thread with hand-rolled sleep loops of fixed length, and one simply sleeps 100 ms and hopes the thread is already waiting. On a loaded machine or a sanitized build these give up too early, and some fall through silently, so failures show up later as confusing assertions. The waits should last as long as the rest of the suite's waits do, and should report when they time out. Two driver behaviours also need tests: DataUsed for a client frame larger than the picture, and a new run counting its own drops from zero.

Right now every wait in these streaming tests is its own loop with its own bound: 2000 or 4000 rounds of 5 ms, or 4000 rounds of 1 ms while polling for a pending transfer on the frame endpoint. In SlowClientSeesGapsInPictureNumbersAndCountedDrops and ACancelledTransferLeavesTheStreamRunning nothing checks whether the loop ended because the condition held or because it ran out of rounds. StopEndsPromptlyWhateverTheFrameTimeOut is worse, since it sleeps a flat 100 ms and assumes the capture thread has started waiting for the slowed frame by then. Under a sanitizer that assumption can be wrong. The stop timing then measures something other than a stop during a long frame wait.

I want a single shared polling helper in the test support code. The viewer tests will use it as well, and they already size their read timeouts from a generous wait constant, so this helper probably takes its limit from that same constant. Then one number decides how patient the suite is. Where nothing follows a wait to check its outcome, I wrap the call in EXPECT_TRUE so a timeout gets reported at the wait itself. Where an ASSERT right after already checks the same condition, as with the DropCount and the command-endpoint and hung-control waits, I call the helper bare to avoid reporting the same failure twice. In the stop test I replace the sleep with ASSERT_TRUE on a pending frame transfer, because the timing that follows means nothing unless the thread is really blocked there.

While I'm here I want two behaviours covered. The first is a client frame larger than the picture, kImage plus 8192 bytes. DataUsed has to equal 2560 × 1920 × 4, and FrameExtent has to stay unchanged. The picture has to be the scene frame its number names, and every byte past kImage has to keep the 0x5A fill. The second case sets a 640×480 window through CAMPROP_WINDOW and then submits a full-size frame. DataUsed should be 640 × 480 × 4, and the tail should stay untouched. I sample that tail with a stride of 997 instead of checking every byte, because it is several megabytes and a fixed stride still lands all over it.

The second behaviour is drop counting across runs. I factor out a helper that runs a slow client. It submits one frame, waits for three more drops, submits a second frame, and requires that frame's DropCount to be at least two, so the earlier run clearly had drops to carry over. Then the pin goes back through either STOP, or ACQUIRE followed by PAUSE, and starts running again. Before the restart I set the simulated frame rate to one frame a second, so no frame can be dropped while the first new frame is being converted.

The checks on that first frame of the new run are these. Its picture number is at least 1 and no more than the number of frames delivered since the restart. Its DropCount is exactly the picture number minus one, which means every frame of the new run the client missed, and none from the earlier run. ShowsSceneFrame at deliveredBefore plus the picture number confirms that the numbering restarted along with the run. A pause in the middle of a run is a different case, since that run keeps counting, and FramesAPauseThrowsAwayAreCountedAsDropped already covers it. The comment should point there.

Whether the driver already behaves this way after a pause reached through acquire, and already reports DataUsed from the window instead of the frame extent, still needs a look. If it doesn't, these tests are the ones that will show it. The only new includes are the helper's header and initializer_list, for the list of states.